In text mode, the live log keeps up badly when bytes come in a flood. The writer wakes for every pushed block and makes a system write per block, so that per-block cost outweighs the text itself. The log should keep up with a sustained flood. It must still put a single line that arrives on its own after the flood into the file promptly, without waiting for a Stop.

Today Push notifies the writer for every block. Run swaps out whatever is pending and, in text mode, clears `out` per block, feeds it, appends TakePartial, and calls WriteAll for each block. Under a flood of 4096-byte pushes that means a wake-up and a write per block. TakePartial also returns a fresh string each time, so the line loses its buffer. My plan is to gather. Push wakes the writer only for the first block or when Pending crosses GatherBytes. After a round that took more than one block, the writer waits up to GatherTime for a batch. The text of all blocks then goes into one `out`, flushed when it reaches WriteChunk and again at the end. I also cache decoded pairs so each byte pair is not a std::function call. I prefer this to a bare timer, because a lone block after quiet still wakes the writer at once.

The risky edge is the tail. A flood leaves `flood` true, and a later lone block only wakes the writer because Blocks.size() is 1 at that point. The bounded wait_for then times out and writes it. The test should pin exactly that. It pushes a 4 MiB CRLF flood and waits until FileBytes equals the flood's text, where each 39-byte line becomes 38 bytes. It then pushes "OK\r\n" and checks that three more bytes arrive, with no Stop.